The field descriptions can describe only single values. A zone's member channels, a code system's tones, the network page's ports and other arrays cannot be described, so modules such as the GPS/network and five-tone code still read and write them through their own byte offsets. Tables also cannot say how many bytes each part of a record holds, and cannot describe a table whose records in use are record 0 followed by a run ending at the first record whose first byte is 0. I want these arrays and tables described in the shared field model, so every module reads, writes and shows them the same way.

Today a Field describes one value at a fixed place within its part: `at`, the width and codec, plus a few layout quirks such as `splitHighFirst`. The accessors fieldValue, setFieldValue, fieldText and setFieldText take a record base and a Field, and work on exactly the bytes `byteLength()` reports. Anything that repeats, such as the network ports (three bytes each, a 16-bit port and a companion byte), the tone frequencies of a user system, or the decode sequence types at a stride of 20, has no description. So the modules keep hand-written constants like kPorts, kUsFrequencies and kDecSequenceStride and compute offsets themselves.

The least invasive fix is to give every Field an element count and a stride, with defaults of 1 and 0 so that every existing descriptor keeps its meaning. A `repeated(f, count, stride)` helper, in the same style as `inPart`, builds an array field from a single-element description. `byteLength`, `byteMask` and `fieldOwns` keep describing one element, relative to that element's start, and their comments need to say so. I considered a separate array type, or one Field per element. A separate type would split every table walker into two paths. One Field per element would flood the descriptor tables and the text-form keys. Treating element e as a shifted base, base + e·stride, lets all the existing codec code run unchanged.

Each accessor therefore gains a trailing `element` argument that defaults to 0, so existing callers still compile and behave as before. In the implementation, a small helper turns (base, field, element) into the element's base and throws std::out_of_range when element ≥ count. An out-of-range index is a caller bug, and silently reading the next record's bytes would be worse. One edge case is stride 0 with count 1, which must give the plain base. Another is a repeated text field: its terminator rule is still applied per element.

Two table-level needs come along with this. First, tables need a way to state each part's byte size, so that a check can confirm every field, including the last element of a repeated field, lies within its part. I add `partSizes` as a three-entry array that defaults to zeros. Second, one kind of table marks use by position rather than by a bitmap or a flag byte: record 0 is always in use, and later records are in use up to the first one whose first byte is 0. That becomes a new Presence value, LeadingRun. Taking a record out of use then means writing 0 to its first byte, which also ends the run there, and recordsInUse has to implement that stop.

While adding `partSizes` I also give `list`, `fields` and `nameField` explicit `{}` initializers. Tables are written as aggregates that leave members out, and this keeps those members explicitly defaulted. The GPS/network and five-tone modules then switch from raw offsets to gps_fields, network_fields and the five-tone field namespaces. The whole-field comparison and the text-form import and export probably also need a look, because they must loop over the elements of a repeated field rather than treat it as one value.

Tests should pin down several things. Element 0 of a repeated field must match the unrepeated behaviour. Element k must land exactly k·stride bytes on, for example the third network port at its 6-byte offset. An element index equal to count must throw. LeadingRun must stop at the first zero first byte and always include record 0. Finally, every table's fields, including the last element of each array, must stay within the declared part sizes.